Every JPEG is decoded at full resolution today, even when it is only shown in a small slot. Large photos therefore cost a full-size decode and a full-size image in memory just to draw a thumbnail. When the caller knows how many pixels it needs, the JPEG should be decoded at a smaller scale that still covers that size. The picture should keep its true dimensions and be decodable again at full size when it is printed. Corrupt files must still be rejected, and pictures too large to print must still be refused.

The JPEG decoder drives libjpeg and always leaves scale_num and scale_denom at their defaults. It computes output dimensions, creates an RGB888 image of output_width by output_height, and returns a plain QImage. The memory check in createImage works on that output size. Callers cannot ask for less, and they cannot learn the picture's real size apart from the image they receive. A thumbnail slot still pays for every pixel of a multi-megapixel photo.

libjpeg can scale in the inverse DCT by n/8, so I want the decoder to take a minimum size, atLeast, and choose the smallest eighths from 1 to 8 at which both dimensions still reach it. For output size I use ceiling rounding, (full * eighths + 7) / 8, in 64-bit to avoid overflow. An empty atLeast means a full decode, scale 8. I prefer this to decoding at full size and then shrinking with Qt. The point is to skip the work and the big allocation, and IDCT scaling does both. It still reads every coefficient, so corrupt data fails as it would in a full decode. That keeps the fuzzer's expectations and the InvalidPictureError paths intact. I set the scale in start(), before jpeg_calc_output_dimensions, so output_width and output_height, the image allocation and the partial callbacks all follow the scaled size.

The size refusal needs care. If it stays on the output size, a huge JPEG would pass at 1/8 and only fail later when someone tries to print it. So I move the check to image_width and image_height and express it through exceedsPictureMemory with 3 bytes per pixel. A picture too large at full size is refused at any scale, because it could never be printed. The allocation itself still uses the scaled output size.

The return type becomes a ScaledImage: the decoded image together with the full image_width by image_height. This lets callers tell whether they got less than everything. The rest follows from that. The PictureCodecs interface and the linked implementation need the new signature. decodeJpegPicture has to pass the shown size, transposed when the EXIF orientation turns the picture sideways, because the decoder works in file orientation. When the decoded size differs from the full size, it has to keep the encoded data so a print can decode again at a larger size. On the Picture side, ownSize has to report the raster size rather than the held image's size. Anything that reads image() directly probably needs checking for that reason.

Edge cases: an atLeast larger than the picture gives 8, a full decode, and then the decoded size equals the full size and no encoded copy is kept. An atLeast with one zero dimension counts as empty and means a full decode. A very thin picture may need different eighths on each axis, and the loop takes the first scale that covers both. Progressive partials come out at the scaled size, which is what a slot wants.

Tests should cover these points. scaleEighths picks the minimal covering scale, including when rounding up is what makes a scale reach the target. Empty requests give a full decode. fullSize reports the true dimensions while the image is smaller. A picture over the memory limit is refused even when asked for at a small scale. The fuzzer should drive both paths using another bit of the last byte, with a small target such as 40 by 30, and should still check that the image is RGB888 and passes checkImage.